When a settings file cannot be read, is damaged, or cannot be saved, the program shows a one-off popup and the problem leaves no lasting trace. Some damaged files even stop the start-up as a fatal error. The wanted outcome is that every such file problem is written to the program's journal and reported in one consistent way. Damaged files should not end the program, so operators can see afterwards what went wrong.

In FrmMain's loadingSteps, step 16 calls OptionsFile::read and, if it returns a non-empty string, shows a notice of the form "Impossibile leggere o scrivere il file delle opzioni: " plus the error. Start::Form_Load reads the same options file but words its message differently. SaveOptions shows a notice when OptionsFile::write fails and records nothing. The other sections (sleep, kerchunk, tagline, chat board) are being moved onto a shared fileNotice helper that takes the services, the notice text and a title. The read path here should use it too, passing MessageCall::programTitle(), so the wording and the journal entry are the same everywhere. Because the helper builds the full message, I rename the local to optionsNotice and stop prefixing it myself. I probably also need to check that OptionsFile::read now returns a finished notice and not a bare error.

The save failure is a different case because it has no read notice to pass along. So I build the text once, call services.journal.record with it, and show the same text with the leading "\r\n" the popup has always had. The popup then keeps its look, and the journal gets the plain line without that break. A test should pin down that a failed read gives exactly one shown notice and one journal entry with matching text, and that a failed write records the message without the leading break.